The simulated agent can only answer the message it has just received, immediately, on the same line. Some download steps need the agent to send further answers on its own after a delay. The serial and UDP simulator lines should deliver those delayed answers once they are due, in due-time order, so these flows can be exercised.

Right now TSimAgent::Answer turns a received message into one enciphered reply or an empty one. The line classes send that reply straight back, the serial line as a frame and the UDP line as a datagram to the sender. Nothing can emit an answer later. The download logic can produce late answers with a delay, through TakeLateAnswers on Download, but nobody collects them. I keep them in the agent as a list of due time and enciphered bytes. The due time is taken from TTimeSource::Current().Now() plus the delay, so a test clock controls it. I keep the list stably sorted, so answers with equal due times stay in the order they were added.

I add TakeDueAnswers and LateAnswersWait so that each line can poll through a one-millisecond timer. The timer only runs while late answers are waiting. I also move the cipher call into a small Encipher helper, since both paths use it. The serial line needs its send logic factored out, frame-size check included. The UDP line has to remember the last peer so it knows where late answers go. Tests should check the due-time order, that nothing is released early, and that the timer stops when the list is empty.